The folder-check logic depends on the main window's header. It reaches into it for size formatting, the language-text helpers and the uninstall key. I want the check to compile and be tested without the UI kit. The window should still word the byte-count messages, so nothing changes for the user.

Today CheckPath fills one finished wstring. For the two disk-space outcomes it builds that string itself. The install-size case calls FormatLanguageText with TXT_GAME_INSTALL_SIZE and FormatSize(needed). The no-space case uses TIPS_NO_SPACE and FormatSize(needed - available). That is one reason the check includes ui/main_window.h. The uninstall key constant also lives in that window header, so the app side pulls in the DuiLib window just to name a registry path.

I'll have CheckPath fill a small result instead. It carries either a ready text, for the fixed recycle-bin, length, illegal, permission and drive messages, or a size kind plus a byte count. The caller, StageSelectDir, asks the view (MainView) to word it. When there is no view, it falls back to the text, which is empty for size findings.

The result must be reset at entry so an earlier call leaves nothing behind. I'll move kUninstallKey next to the path declarations and include app/main_view.h for SizeMessage. A test should pin down that the space branches set the kind and exact bytes with empty text, and that the failures keep their texts.